The command-line download path builds its HTTP client inconsistently with the rest of the program. It always passes an empty proxy and only a CA file, so a single `get` run can't follow the user's client settings (proxy, trust anchors) the way the GUI workers do. It should honour them the same way.

Today RunDownload hands TDownloadThread a default-constructed ProxySettings plus options.caFile. That means a command-line download always goes direct, whatever the user configured. The direct-entry HEAD does the same thing through set_proxy with an empty ProxySettings, and the page grab through a GrabOptions with only its caFile set. The worker and grab thread are moving to a single HttpClientSettings value that carries proxy and trust anchors, with each request adding its own user agent and Referer. So options.client is the natural thing to pass straight through, instead of rebuilding ProxySettings and caFile here. The local Converts helper also hard-codes formats 1 to 3. I'd rather use the shared HasConversion from the convert module so the progress display agrees with what the worker actually converts.

GetOptions probably has to gain a client field in place of caFile, and its parsing needs a look. A test should pin down that a download started from options with a CA file set still succeeds over HTTPS, and that a conversion format still turns on the conversion display.